After rows are removed from a grid with an outline and the same number are inserted elsewhere, the outline can lose track of where its nodes now are. This happens for example when a merged block forces rows to come in one at a time. Then a contracted node below those rows no longer expands, and rows stay hidden. The outline should always find its nodes after rows are inserted or removed.

Today the outline's node index is invalidated in only one place: at the end of `InsertRowsInOnePass`. `InsertRowLines` takes that path only sometimes. When blocks make the rows come in one by one, it takes another path that never touches `FOutline->Nodes.Index()`. `RemoveRowLines` does not invalidate it either. The index probably notices a change in row count by itself. So a removal followed by an insertion of as many rows gives back the count it remembers, the nodes sit at different rows, and the index is stale. That fits the symptom: `ExpandAll` leaves a node's rows hidden.

I'll move the `Invalidate` call out of `InsertRowsInOnePass` and into `InsertRowLines`, after selection and marks are shifted, so both insert paths reach it. I'll also call it in `RemoveRowLines` after the marks are taken. Leaning on the row-count check is exactly what fails here, so invalidating on every insertion and removal is the plainer rule. The regression test needs a merged block so insertion goes row by row. It contracts a node well below, removes rows above it and inserts as many elsewhere, then calls `ExpandAll`. It should expect no hidden rows and the original row count.